When a process replacing a file atomically dies between writing its temporary file and renaming it into place, the half-written temporary stays beside the target indefinitely. Killed or crashed writers slowly litter commit files and label files with these leftovers. The next replacement of the same target should remove them. It must never touch a temporary that a live writer in another process is still filling, or anything that is not clearly such a temporary. This should also work for targets given as a relative path in the working directory.

A replacement writes into a temporary beside the target and then renames it over the target. The temporary is named after the target with `.tmp.`, the writer's pid and a counter appended. If the writer is killed after `Begin` and its write but before the rename, nothing removes that file. I expect no later writer looks for it either. Each crash leaves one more orphan in the directory, and a directory listing no longer holds only the targets.

I can't just delete every `<target>.tmp.*` at the start of a replacement. Several processes may replace the same target at once, and removing another writer's live temporary would make its rename fail. Cleaning only at startup would not work either, because there is no single startup for every user of this class. I also don't want a Linux-only unnamed temporary. The pid is already in the name, so the natural test is whether that process still exists. A temporary is removed only when its writer is known to be gone. If the process runs, or liveness cannot be determined (pid 1 from an unprivileged process is the case I have in mind), the file stays. That errs on the side of keeping. A reused pid leaves an orphan in place, which is harmless.

Parsing has to be strict, because anything that merely looks close must survive. The prefix must be exactly the target's base name followed by `.tmp.`, so `Stream.cmt.tmp2.` and another target's temporaries do not match. The pid part must be plain decimal digits with no sign or other characters. It must fit in a pid, not be 0, and not be our own pid, since our own may be a writer in this process. Then comes one dot and a counter of digits only, up to at least 4294967295, with nothing after it. An empty counter or a trailing `.x` disqualifies the name. Even when the name matches, a directory entry that is not a regular file, such as a directory, is never ours and is left alone.

The directory to scan is the target's parent. For a bare relative name like `label.conf` that is the working directory, not an empty path, so the split needs care there. The cleanup also must not change what a replacement reports. Failing to remove an orphan is not a reason to fail the write.

The tests need a pid that is certainly dead, and other test files want special-file helpers too. I'd put a shared helper next to the FIFO and socket makers, probably `idxtest::DeadProcessId`, which forks a child and reaps it to get such a pid. This test file then pulls in `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for `raise`, `fork`, `mkdir`, `getcwd` and `waitpid`.

The tests should pin down the following:
- Exactly the stale names are removed. That includes the counter edge values 0 and 4294967295. Every near miss above is kept, and so is a directory with a stale name.
- A relative target cleans up its working directory.
- A real killed writer: a forked child runs `Begin`, writes, raises `SIGKILL`, and leaves exactly one extra entry. The next `WriteWhole` removes it and installs "new".
- A stress run: four forked writers each do 40 replacements of one target. Every replacement succeeds, and the final content is one writer's whole string; its length encodes which writer. Only the target remains in the directory afterwards.